The simulator's integration tests only exercise the default line it creates. Its other ways of choosing a line go untested: a symlink placed at a chosen path, and an existing terminal device it is handed. Tests are wanted for both. Each should stream the programs through and check the recording. The link should also be gone once the simulator exits. Separately, the tests run the simulator with a very short ready period. On a busy machine the sender can stall between a ready answer and its frame, take a repeated ready answer as the frame's acknowledgement, and fail spuriously.

Today SimProcess starts kivo-sim with --quiet, --ready-period 50 and --record, then reads back the line path the simulator reports. The SimLink fixture connects to that path, runs the sender loop, and compares the recorded file with sendable(). Nothing covers --link or --device. Those are the options someone uses to point real host software at the simulator, so a regression there would go unnoticed.

The 50 ms ready period is a latent flake. The simulator repeats its ready answer on that period while no frame arrives. If the sender pauses longer than that between reading a ready answer and writing its frame, the repeat sits in the input and gets read as the acknowledgement. I am raising the period to 250 ms rather than touching the protocol. The tests should exercise the protocol as it stands, and a longer period leaves more room on a loaded machine without slowing the normal path, since answers to frames are not periodic. I am documenting the reason on SimProcess so nobody shortens it again.

The new test has two halves. First, SimProcess runs with --link at a temp path, and I check that sim.path equals that link. After connecting and running I expect one completion and a matching recording. Once sim.stop() has ended the simulator and the object has gone out of scope, the link should no longer exist, which pins the cleanup on exit. Second, the test opens a pseudo-terminal of its own with posix_openpt using O_NOCTTY and O_NONBLOCK, then grants and unlocks it. It passes ptsname to the simulator as --device and keeps the terminal side for the sender. Here I cannot use connect(), which opens sim.path. Instead I set fd to the terminal side directly, copy s.io, install posixLinkPort(&fd), and call LinkOpen(). ptsname needs stdlib.h. The fixture's report accumulates across both runs, so completes should be 2 after the second run. That depends on s not being reset by LinkOpen or run, which I should confirm.

The ordering in the second half matters. The simulator must start only after unlockpt, or it cannot open the slave. This ordering probably still deserves a check against how --device opens the path.